Gathering the files of a large photo library takes far more memory than the paths need. The gathered list holds one filesystem path object per file, and each of those also keeps its parts, which comes to several times the bytes of the path itself, for every file in the library. The gathered list should hold only each path's bytes. Everything that takes the list, including the tests that check the gathering order, should keep working as it does now.

Today gatherFiles returns a vector of std::filesystem::path. As the header comment will say, a path object also keeps each of its parts, several times the bytes of the path, and that cost repeats for every file in a library. I am changing the return type to a vector of std::string, one per file, holding the path's native bytes. The path type cannot shed its parts, so a list of paths would still pay for them. Every caller has to follow. ReadJob's setFiles and laneFiles take and hand out strings. The benches and the view-model tests take string lists. Where a caller needs path operations, it builds a temporary path from each string on the spot.

In this test file, gather() iterates the result and calls lexically_relative on each entry. I make the loop variable a fs::path held by value, so each string is converted and then released. walkOneFolderAtATime is the reference depth-first walk: it skips hidden entries and does not enter links. It should now collect entry->path().native() as strings, so the expected vector has the same element type as gatherFiles and compares directly. Nothing about ordering changes. The test should still pin down two things: the output of the parallel listing equals the one-folder-at-a-time walk over the mixed locations (a folder given twice, the root, and a single file), and the given locations are respected. The expected list must not be empty, so the comparison proves something.